Textured quads drawn one-to-one with source-alpha blending should give exactly what the per-pixel rule gives: a transparent texel keeps the pixel below, an opaque one is packed to the nearest target colour. This must hold for Argb8888 onto Xrgb8888 and for Argb1555 onto both Rgb565 and Argb1555. Sprites rely on this.

Today there is a dedicated lazily built lookup, Argb1555To565Table, with 65536 uint16 entries. Each entry is PackArgbNearest(UnpackArgb(v, Argb1555), Rgb565). That drops the alpha bit entirely, so the entry for a transparent texel is the same as for the opaque texel of the same colour. Whatever uses it for 1:1 draws probably has to test alpha separately or risks drawing the key. I am moving the Argb1555-to-Rgb565 one-to-one path onto the same general per-pixel handling the other format pairs use. Once that is done the table should have no callers, so I delete it rather than keep it alive. The call sites still need a search to confirm nothing else depends on it.

The test should build a 128×2 texture and a 100×2 back buffer for each format pair. It fills the texture with random texels; for Argb8888 they are mostly fully transparent or opaque, with some in between. It fills the back buffer with random pixels. It then draws every width from 1 to 70 at offset source and destination positions. The result should match a reference Blended function pixel for pixel, with pixels outside the quad left unchanged.